The declaration check has no way to tell which sources of payment in Russia get a refund line in section 1 under their own OKTMO. Today the check receives only the OKTMO-required flag from the calculation. It therefore cannot check the sources' own OKTMO, INN and KPP in the cases where a refund is actually addressed to them. We want the check to know which sources section 1 refunds, and to check those sources' identifiers after the incomes-at-13% section. Callers that pass only the OKTMO-required flag must keep working, with no source counted as refunded.

Right now the `DeclarationCheckRun` constructor takes the document, a bare `oktmoRequired` bool, the answerer and `listAll`. The bool-taking `CheckDeclaration` builds the run directly and walks the sections in a fixed order: person data, incomes 13, currency, business, social, standard, residence OKTMO. Each step runs only while `MayEnterNextSection()` holds. The calculation already decides which sources take a refund, inside `allocateRefund`, but nothing carries that decision out of `kTSvodSum`. So a rule on a source's OKTMO cannot tell a source that matters from one that does not.

I will bundle what the check learns from the calculation into one facts struct: the OKTMO flag plus the list of refunded sources, each a list kind and an index. The run holds a reference to that struct. `OktmoRequired()` now reads the flag from it, and a new `Refunded(list, index)` does a linear `std::find` on the vector. The refund lines are few, so a set is not worth it. This needs `operator==` on the source record.

I am not widening the run with another bare parameter, because more facts will probably follow and one struct keeps call sites stable. The run stores a reference, so the facts must outlive it. Inside `CheckDeclaration` they do.

The old bool overload stays. It builds default facts with only the flag set, so nothing counts as refunded, and forwards to the new overload. The no-flag overload forwards `ComputeCalcFacts`. The new source-identifiers section runs right after incomes 13, so it is subject to the same early stop.

Tests should pin these points. With only the flag, no source-identifier complaint may depend on a refund. With facts that name a source, its identifiers are checked. A defect shown by an earlier section still stops the walk before the new one. `kTSvodSum::Reset` must clear the refunded list between computations.